In the parameter-range test, the expression that decides whether a bad value is allowed is squeezed onto one long line with a continuation aligned far to the right. It is hard to read and probably overruns the project's line-length limit. I want it laid out cleanly, with no change in behaviour.

In the test EveryParameterMustBeAFiniteNumberInItsRange, the loop runs over each tether::param and over the bad values 0.0, -1.0, -0.0, HUGE_VAL and -HUGE_VAL. For each pair it computes `allowed` from two alternatives. The first is that the range is non_negative and the value is finite and at least zero. The second is that the range is side and the value equals -1. Right now the first alternative sits on the same line as the initializer, and the second is indented to line up under it. That produces a very long line and a deep hanging indent. Formatters tend to complain about this, and a reader has to scan sideways to follow the logic.

I plan to break after the equals sign and give each disjunct its own line at a normal continuation indent. The conditions, the operators and their grouping stay exactly as they are, so the set of values counted as allowed does not change. I'm not touching the following assignments, whose equals signs are aligned, because they are already fine. No new test is needed, since the meaning is unchanged.